A 13-character serial text that ends in a capital I with dot above (U+0130) is not being rejected cleanly. Lower-casing turns that one character into two, so the text stops being 13 characters. The text can then be mistaken for, or compared equal to, the 9-character serial it starts with ("SYAH00401"). Such input must be treated as an invalid serial number and must never equal a real one.

USBSerialNumber already rejects malformed texts, including a character above Latin-1 at a letter position. The risky case is case folding. U+0130 lower-cases to "i" plus a combining dot, so a 13-character input becomes 14 characters. My guess is that the parser folds case first and then decides the form from the folded length or from its leading characters. If so, the 9-character prefix can slip through as a valid short serial, or equality can end up comparing only that prefix. I still need to trace exactly which path lets this through.

The sound fix is to judge length and character classes on the text as given, before any folding. The alternative is to fold character by character and reject any character whose lower-case form is not exactly one Latin-1 code unit. Either way, folding must never change the length the validation relies on. I'll pin both outcomes in RejectsMalformedTexts: the longer text is not valid, and it does not compare equal to USBSerialNumber("SYAH00401"). The second check matters separately because the wildcard equality rules could otherwise match a prefix.